When the module stops, events still waiting in the daemon's queue for it are dropped by the module manager once the stop returns, and nobody counts them. The lost-events report at stop then undercounts. Before the stop finishes, those queued events should be given a chance to fail while the plugin refuses them, so they are counted and reported.

Right now the stop path ends by reporting what evt_lost_at_stop holds, but that counter only sees events that actually reached this module and failed. Anything still pending in the daemon's queue when the stop returns is thrown away by the module manager without passing through here. Because the plugin no longer takes events at stop, each queued event fails immediately and gets counted. So the fix is to wait while the queue still shrinks, and only then let the stop return. I read the pending count from the _qorb_ctx returned by qorb_ctx_peek, and I return at once when that is NULL.

A fixed timeout or waiting for zero is not good enough. Zero may never arrive if other modules' events keep the count up. So I poll in steps of ZVAM_EVT_STOP_STEP_MS and keep going only while pending keeps shrinking. If the count does not drop for ZVAM_EVT_DRAIN_STALL_MS, I give up. That way the wait is bounded by lack of progress, not by queue size. The header needs a declaration. The stop sequence probably has to call this before zvam_evt_report_lost_at_stop, and that still needs a look. Tests should cover three cases: no context; a queue that drains fully, so the count matches; and a queue that stalls, where the wait ends after about the stall limit.